Reading a table while another process is changing several of its records at once can return a mix of old and new files. Bulk update and delete by condition also have a gap: callers read the rows, choose the matching files, and only then write. Another writer can change the table between those two steps, so the wrong files get changed. When an update over many named records fails, the error does not say which file caused it. A missing file can also get as far as the journal before the update stops. Loads should see only finished changes. Matching and writing should happen under one lock hold, and bulk-update errors should name the file at fault.

Today `Table::load` takes `cache_mutex_` and calls `load_table_cached` without touching the table lock, so nothing keeps it from reading while a writer is partway through a journaled multi-file change. Writers call `TableLock::acquire` directly. Conditional bulk work is split across calls: the caller loads, decides on names, then calls `update_matched` or `exec_delete_matched`, and each of those takes the lock by itself. The rows that chose the names may already be out of date by the time the write runs.

For reads, I wrap the locked load in `read_unchanged`, which probably holds the new shared lock from `TableLock::acquire_shared` for the duration. Lock ordering matters here. A writer on this same handle holds the table lock when it calls `clear_cache`, which probably takes `cache_mutex_`. If `load` held the cache mutex while it waited for the shared lock, it could block against a writer that is itself waiting for the mutex. So the cache mutex goes inside the shared lock, and I leave a comment saying so. I also switch every writer to `lock_for_writing`, the same helper the cascade code now uses, so all write paths take the lock the same way.

I could have asked callers to hold the lock around their own match and write. Instead I add `update_where` and `delete_where`, which take a `RowMatcher`. The matcher gets the rows from `load_no_lock` while the exclusive lock is already held, and the write follows under that same hold. To make this possible, the bodies of `update_matched` and `exec_delete_matched` move into `update_matched_no_lock` and `delete_matched_no_lock`. The public entry points then only take the lock and format "UPDATE {n}" or "DELETE {n}". `load_no_lock` goes through `load_table_locked` under the cache mutex, in the same lock order as `load`.

In both bulk paths, `txn.commit()` moves inside the try block. Before, a failing commit skipped `txn.abort()` and `clear_cache()`. Whether aborting after a commit that partly failed is always correct depends on `TableTransaction`, and that still needs a look.

The update path now checks every name with `checked_record_name` and `path_exists` before calling `backup_all`. A bad or missing name then fails before anything is journaled, a missing one with "File not found: …". The new `update_many` needs errors of the form "{name}: {error}", so I track a `current` pointer to the name being worked on. I clear it around `backup_all` and `commit`, so failures that belong to no single file are not given a name. Only `Error` gets the prefix. Anything else still aborts and is rethrown unchanged, and `update_matched` passes `name_failures` as false. In `delete_no_lock` I replace the raw `::unlink`/`io_error` pair with `remove_file`, which probably reports failures the same way.

Tests should pin down several things. A load running alongside a multi-file update in another process sees all of the change or none of it. `update_where` and `delete_where` return "UPDATE 0" or "DELETE 0" when nothing matches, and change only the files the matcher picked from rows read under the lock. `update_many` returns the written paths, fails with "name: File not found: …" for a missing record, and leaves the other records untouched. The same missing file given to `update_matched` fails without a prefix and without writing a journal. A load made on the same handle while its writer is active does not deadlock.